The tree walk opens every folder below the top by its full path, and only the last step of that path refuses to follow a link. If someone renames a folder, or swaps one for a link, while the walk is running, the walk can list folders outside the tree it was asked for. It should only ever list the tree under the chosen folder, whatever is renamed meanwhile. A folder that has been replaced, or that can no longer be reached as the folder its parent listed, should be reported and left out along with everything below it.

Today `ScanOne` opens the top folder by path. Every deeper folder is opened with `::open` on its whole byte path, with `O_NOFOLLOW` added below the top. `O_NOFOLLOW` only covers the final component. Any ancestor between the top and that folder is resolved afresh on each open. If a folder the walk has already listed is renamed away and a link is put in its place, a later open of a child goes through the link and out of the tree. For `OneFileSystem`, the code also does a separate `fstat` on the opened descriptor and compares it with `FTopDevice`.

The fix is to open each folder from its parent's descriptor, never by path, and to check that what opens is the folder the parent's listing showed. For that, `TEntryStat` needs the device and inode of folder entries, and the code that fills it will need a look. `TTreeFolder` needs a `Parent` index plus `Device` and `Inode`, recorded when a subfolder is queued. The open-and-verify step itself (`OpenSubfolder`) compares against that pair. With `Device` known from the listing, the `OneFileSystem` test can use `folder.Device` directly instead of an extra `fstat`.

Keeping one descriptor per folder for its children is the simple choice, but a deep or wide tree could use up the descriptor limit. So I keep them in a bounded cache, `TOpenFolders`, sized 64. A deep-first walk only needs the folders it has begun, and 64 stays far below any limit. After a folder is listed and has subfolders, I dup its `dirfd` with `F_DUPFD_CLOEXEC` and keep it with the number of children that will need it. The top is also duped and kept for the whole run, then released with `FOpen.reset()` after the walkers join.

When a parent's descriptor is no longer kept, because it was evicted or its dup failed, `OpenFolder` climbs `Parent` links under `FLock` until it finds a kept ancestor. It then descends step by step, checking each step's device and inode, so the fallback gives the same guarantee. Intermediate descriptors are closed on every path, including when a step throws. Since the top is always kept, the climb should end there. If it somehow reaches the top without finding a base, I throw `EBADF` rather than guess. The second argument to `Find` marks whether this lookup is for the folder itself rather than an ancestor; probably it counts a child's use against the kept count.

Relative opens no longer hit the kernel's path length limit, which would quietly change which folders are listed. The whole path text is still held and shown, so I keep the old boundary explicitly: a folder whose byte path is `PATH_MAX` or longer is reported with `ENAMETOOLONG`. The top folder keeps the one-folder rule, where an unreadable top lists nothing. Below the top, a folder that fails any check other than `OneFileSystem` throws, so the existing error reporting leaves it out with its subtree.

Tests need to change the tree at the exact moment between listing a folder and opening its children. I add a static hook, `OnFolderRead`, called after a folder's entries are read and before any subfolder is queued. A test should rename a listed subfolder and put a link to an outside folder in its place, then check that nothing outside is listed and that the subfolder is reported and left out. Another should replace an ancestor deeper than the cache holds, to exercise the step-by-step path. Ordinary trees, including deep ones, should still list exactly as before, and `OneFileSystem` should still stop at mount points.